The HTTP core probe reports how many anonymous memory files hold cores, but not whether those cores are still mapped into the process. After unloading, a core can stay resident, and today nothing shows that. The probe should also report how many distinct cores are mapped, after loading and after unloading, so a test can check that resident cores and open memory files agree.

The probe loads the cores the way the gateway does, creates one component of each kind, unloads them, and calls Report twice. Each report prints the memory-file count from MemoryFiles, the entry points of the HTTPS and HTTP libraries, and the outcome of each TryCreate. None of this says what the loader still has mapped. dlclose need not unmap a module, and the unload path is being changed. If the module is still resident, it keeps the memory file open and skips close, so that the /proc/self/fd name never comes to mean another core. To test that rule, the probe needs the mapping side as well as the fd side.

I read /proc/self/maps directly and do not ask the loader, because the kernel's mappings are the ground truth whatever the loader reports. A core spans several map lines, one per segment, so I collect the text from "/memfd:vltg-" onward into a set and count the distinct entries. I assume the cores' memfd names start with "vltg-", which needs a look against the loader. Any trailing suffix such as " (deleted)" stays in the key. That is fine for counting, as long as one core's lines all carry the same text. The new "mapped cores" line goes between the memory-file count and the entry points, and the header comment must list it. Any expected output for this probe needs the extra line. A test should pin that after unloading the mapped-cores count never exceeds the memory-files count.